The folder of "the run being looked at" is one shared value that every window reads and writes. The main window, the saved-data page and the joint report all point it wherever they last worked. So reporting from one window can quietly move where another window writes or reads. For example, after the saved-data page opens an older run, the main window's report can land in that run's folder. Each window should keep and report its own run. The blank and reference acquisition tests should check the folder the main window actually recorded into, not a shared value that others may have moved.

Right now these blank-acquisition tests find the run they just started through `globals.viewedRunFolder`. That is the shared field the main window fills when a run starts. The saved-data page and the joint-table hand-over write to it as well. That matches the old `handOverJointTable(table, panel, runFolder)` signature and the comment about the joint report pointing the shared folder at the run's project. The tests read it to check several things: the `acq_time=` line in `subpj.dat`, the lower-cased blank project path, the `blank_w6.dat` copy in the next run, the activity file of a whole blank run, and where a reference run is filed.

The bug comes from that sharing. Once the field belongs to nobody in particular, the main window cannot count on it still naming the run it recorded. The saved-data page cannot count on it naming the run it opened either. My plan is to give each owner its own folder. The main window keeps the run it started. The report panel takes its joint table's folder from the table itself. Report generation gets the run folder it should write into. I am not patching the callers to save and restore the global around each use. That would keep the coupling and leave the same race whenever a window is reopened or a report is made partway through.

With the field going away, the tests need another way to see the main window's run. The natural place is the existing `MainWindowTestAccess`, which already exposes `phase`, `blankRun`, `runLoop` and the panels. I add a `runFolder` accessor beside them and switch every read in this file to `MainWindowTestAccess::runFolder(*window)`. The sibling acquisition tests, the dummy-run tests and the fixture's `runFile` helper switch the same way. Those take `window` by reference or by pointer, depending on the fixture. The assertions stay the same. Only the source of the folder changes, so any failure now points at the window's own state rather than a global that something else may have moved.

A few cases deserve care. In `StartIsRefusedOverALiveRun`, the run folder must stay the same after `cmd_okblank` is refused over a running acquisition. Reading the window's own folder makes this a stronger check, because no other writer can mask a change. The blank name test expects a folder under `reports/_internal_blank_measurementsn12/`, because the run start lower-cases the project. The accessor has to return the folder the run was actually created in, not the name as typed. The reference-box test compares the parent directory with `internalReferenceFolder(kSerial)`, so the accessor must keep the full absolute path.

Other parts move with this. `handOverJointTable` loses its folder argument, and the joint table carries `runFolder`. The report panel keeps a `jointFolder`, so a joint report is written next to its table. Generating into a missing run folder falls back to the reports folder without rewriting the caller's variable. The map-plot page is handed the same folder. Report tests for each of these, and the test that a report written whole is opened without pumping events, probably still need a look against the new signatures.

The most important test is the cross-window one. Record two runs, open the older one in the saved-data page, and report from each window in turn. The main window must report the run it recorded last. The page must report the run it opened, even after the main window has reported its own run in between. The blank tests here just have to keep passing against the window's own folder.